Several lines in the render-target tests, and in the host builtins source, run past the project's column limit or otherwise break the agreed formatting style: a long expected-call list, a one-line loop body, and a trailing-comment call that overflows. Include order in the builtins file is also not sorted. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the house style so the formatter reports nothing. Behaviour and test expectations must stay exactly the same.

The render-target tests currently hold a few lines the formatter would rewrap. The expected `callNames()` vector in the creation test packs the thirteen driver call names into rows that break at different points than the formatter chooses. The counting loop that tallies linear versus nearest `glTexParameteri` calls puts its whole body on the `if` line, which is too long. In the deletion test, the `FakeRuntime(...).call("DeleteFramebuffer")` statement with its trailing comment also overflows.

The need is purely stylistic. Nothing is wrong with what these tests check. But any contributor who runs the formatter gets these lines rewritten, which mixes formatting churn into real changes. The same holds in the builtins source: `<cmath>` sits before `<climits>`, a viewport width/height declaration and the `token` lambda overflow, and the `new_texture` registration is indented in a way the formatter would rewrite. I apply the formatter's output across those files rather than hand-tuning each line, so the result is exactly what the tool produces and stays stable on the next run. I considered raising the column limit or adding format-off guards around these spots, but that would make these files an exception to the house style for no gain.

The main hazard is changing meaning while reflowing. In the expected call vector, I keep the same thirteen strings in the same order: framebuffer gen and bind, two rounds of texture gen, bind, image and attach, the status check, then the texture and framebuffer rebinds. Only the line breaks move. The loop body keeps its conditional-increment expression unchanged under the same condition. The split `FakeRuntime` call still sits on one statement with the comment attached. In the builtins, swapping the two standard includes cannot change behaviour, and the rewrapped declarations keep the same operators and fallbacks.

No test needs to be added. The existing tests should pass unchanged, which shows the reflow altered nothing. A clean formatter check over the touched files confirms the style goal.